The playback pipeline is taken down in several places: starting a new source, stopping, failing on an error, and switching the audio device. Each place resets its own hand-picked subset of state. Some miss pieces. A failure in the current file can leave a next file marked as taken or joined. A device switch leaves the position and seekable timers and the preroll and join flags as they were while the pipeline drops to null. Every one of these paths should leave the player in the same clean state, so stale timers, flags or queued messages cannot act on a pipeline that has already moved on.

Right now `start`, `stop_current`, `failed` and `set_device` each wind the pipeline down by hand. `start` and `stop_current` stop all four timers (`position_timer_`, `join_watch_`, `seekable_poll_`, `seekable_limit_`). They clear `prerolled_` and `joined_`, put the pipeline in ready, bump `generation_` under the mutex and reset `next_.taken` and `next_.reached`. The non-recovering branch of `failed` stops only three of those timers. It relies on the error handler in `handle` having stopped `join_watch_` already, and it never touches `joined_` or the `next_` flags. `set_device` goes to null and bumps the generation, and that is all it does. Its timers keep running, `start_position_` and `prerolled_` keep their old values, and a next file the streaming thread already took stays marked as taken.

The root cause is that nothing defines what "end this run" means, so every copy drifts. I want one private routine that does the full teardown. It stops every timer, clears `start_position_`, `prerolled_` and `joined_`, and, if there is a pipeline, sets it to ready or to null. It then bumps `generation_` so late bus messages from the old run are dropped, and resets the `next_` handshake. The choice between ready and null is a parameter. `failed`'s recovery path and `set_device` need null: for the first, a comment notes that from ready playbin would retry the failed file's part; for the second, the sink is being swapped. `start` and `stop_current` want ready. `want_playing_` stays out of it, because `start` sets it from its argument, `stop_current` clears it, and `set_device` reads it before tearing down so it can resume.

I considered patching only the missing resets into `failed` and `set_device`. That would fix today's holes but keep four lists that must be kept in step by hand. With one routine, the `join_watch_->stop()` in the error handler becomes redundant, since `failed` now stops it itself. That also covers any other path that reaches `failed`, though I should check whether anything else calls it. In the recovering branch of `failed`, the null teardown is followed by `start`, which tears down to ready again. That means two generation bumps and a null-then-ready step, where the old code took the same null-then-ready step with a single bump.

The preload player's clear is currently guarded by a check on its state and source. I intend to call `preload_->clear()` unconditionally in `start` and `stop_current`. Before relying on that, I still need to confirm that clearing an already idle preload player emits no spurious state or source signals.

While in `set_device`, I want to fold `device_` and `device_set_` into a single `std::optional<QAudioDevice>` in the header. Comparing an empty optional to a device is never equal, so the first choice always goes through, exactly as the `device_set_` flag ensured. After that, repeated choices of the same device return early as before. The header also needs `<optional>`.

Tests should pin down several things. After a decode error in the current file, while a next file has been taken, the player must end stopped with `InvalidMedia` and no join or next-file flags left over. A later `start` must behave normally. During playback, a device switch must not let the old position timer report positions from the torn-down pipeline. It must resume at the intended position with the previous playing or paused intent. Choosing the same device twice must rebuild the sink only once, and the very first choice must rebuild it even when it equals the default device.